When a sensor stops answering, the library's information query waits under whatever pipe time-out the caller last left, which can be unbounded. So opening a target by sensor ID, the image reads' size check, or a plain info query can hang the caller forever. These reads should give up within a bounded time. They should also leave the caller's pipe time-out as it was.

Right now every command goes through Library::Command. It writes the packet and reads the 16-byte answer with ReadPipeSync, which runs under the time-out currently on the bulk-in pipe. ReadInformation uses the same path. So when OpenTargetDevice probes each candidate slot, one silent sensor blocks the whole search. The same happens to any read the library starts on its own behalf. The firmware answers the info command at once, with no exposure or read-out: a few milliseconds on the wire, some tens more when waking from selective suspend. A fixed bound of about a second is therefore generous. I'll give Command an answer-wait choice, defaulting to the caller's policy so existing commands keep their behaviour, and route only ReadInformation through the bounded read.

I could set the pipe time-out myself before probing, but that would clobber what the caller chose. So the device table needs a read that applies the bound, restores the caller's time-out afterwards, and reports kTimeout when the bound ends it. For that, Transfer has to return the system error. In OpenTargetDevice, a silent sensor should count as unusable and be closed, the same as one with another ID. Tests should cover several things. A silent sensor must time out at exactly the probe bound, not by a watchdog abort. A second, answering sensor must still be found, and its pipe time-out must be left unchanged. Nothing may leak.